The invariant routines, including the Levine–Tristram signature sampling, take the driver's run state and include driver headers. That ties the knot computations to the driver layer. They should depend only on knot-level state and context so the invariants can be used without pulling in the driver.

Today LevineTristram and the helper RecordSamples take a RunState&. Through it they read CurrentRecord(state), state.Settings.ltValueCount and the stop flags. The matching header includes driver/run_state.h only to name that type. The same coupling shows up across the invariants: the Alexander, Lickorish, module-bound, Nakanishi, cover, mu, determinant and Mahler code all take RunState or RunContext. The fix is to switch these to KnotState and KnotContext from knot/knot_context.h. The padding and text-form headers move under knot/ along with them.

In this file, only the parameter types of RecordSamples and LevineTristram change. The bodies stay the same, so KnotState must expose the same members, Settings and StopRequested, and CurrentRecord must accept it. The header's documented preconditions and pause/stop behaviour stay as they are. The existing Levine–Tristram tests should still pass once they build a KnotState. I still need to check every caller and the build files for leftover driver includes.